Two start-up behaviours need to be covered and, where missing, provided. First, with the "Use_Kelm=ja" option and a "Kelm_Filename" path in the settings file, the main window should write a plant status file on each connection-timer tick. Its code must reflect the link's situation: "SB" when connected and no test runs on the bench. External monitoring depends on this file. Second, the start-up screen should report its steps in a fixed order so users can follow progress. The admin window reports the same steps but has no "Program init".

The test for the first start on an empty settings file builds the client and the admin windows and checks the register written to the ini file. Nothing checks what the start-up screen says. I want the recorded "activity" texts pinned in sequence: "Program init", "Load screensettings", "Create curves", "Open Database" and "Form activate" for the client, then the same list without "Program init" for admin. If the code emits them in another order, or admin also emits "Program init", that needs fixing alongside the test.

The status file is the bigger piece. The connection timer presumably drives link supervision already, so the file write belongs on the "ConnTimer" timeout, gated on Use_Kelm and writing to the configured Kelm_Filename. The file content depends on the link's state, and a real connection is awkward in a unit test. So I'll give the main window a replaceable callable that returns that situation, `kelmLage` returning a `TKelmLage`. The real implementation queries the link, and the test substitutes a fixed value with `verbunden = true`. This seam is simpler than faking the whole link. The same helper probably needs to exist for both client and admin, so I still need to check where the constructor wires the timer.

The test writes a minimal ini with the option and a path under the temp directory, then constructs a `TVelkaHauptfenster(false)` and calls FormActivate. It fires the timer's timeout through the meta-object system and reads the file back. I compare the trimmed bytes against "SB", so a trailing CRLF or newline doesn't matter. Only the connected-without-test case is asserted here. Mapping other situations to other codes needs care in the implementation, but I won't guess those codes in the test.